When an archive holds encrypted entries, opening and extracting it from the unzip window never asks for a password, so those entries cannot be extracted. The window should ask for the password and ask again after a wrong one. If the user cancels, the report should name the entries left unextracted.

Today ExtractCommands runs the extraction through Wiz_SingleEntryUnzip with only the DCL options record, the USERFUNCTIONS callbacks and the result. None of these C-style records can carry a password callback or the JobControl of the background run. The extraction runs off the window's thread inside background().run, so a question to the user has to be sent back to the window's thread. I'll give Wiz_SingleEntryUnzip a trailing, defaulted unzip::RunHooks pointer holding the job and a password function, and copy them into the options it already builds. Adding fields to DCL would break the plain C-style record. The class keeps the hooks as a member, filled only for the run in progress and cleared afterwards, so a later run never reaches a stale lambda.

askPassword(lastWasWrong) goes through onWindowThread, shows prompts().password with the window title, and returns nullopt on cancel or the UTF-8 bytes otherwise. The label should change when the last password was wrong. Tests need a 7-Zip AES archive. One answers a wrong password, then the right one, and checks both labels, the listing and the extracted content. Another cancels and checks that the single box names a.txt and that nothing was extracted.